The lending commands still reach into the master-data UI to open the list of lending addresses. That ties the lending feature to a module it should not depend on for its own address list. I want lending to open that list through a window owner in the lending UI. The menu entry must behave exactly as it does today: the list opens modally for the current session, and afterwards the lower panel shows the entry's address again. While I am in this file, the includes and the wrapped `message(...)` calls should follow the project's usual ordering and layout.

Today `AdressenVerleih1Click` calls `MasterdataWindows::of(m_host->session()).verleih(m_host->window()).exec()`. That is the only reason the file includes "masterdata/ui/masterdatawindows.h". After the dialog closes, it calls `m_host->refreshLowerPanel()`, because the list moves the address table. The lending UI already has "lending/ui/addresswindow.h". So the lending address list belongs next to it, in a lending-side owner that is looked up per session and hands out the same `verleih(owner)` window. I keep the `of(session)` shape rather than building the window inline in the command. That way the window stays one instance per session, as it is now, and the call site changes only in the type it asks. The refresh after `exec()` stays exactly where it is.

I need to check whether anything else still calls `verleih` on the master-data side. Once lending owns the list, that accessor should probably go, or at least not be the path lending uses. Other command files still include "masterdata/ui/masterdatawindows.h", so I have to look at what they use from it before touching that header. For the lending file itself, the master-data include goes away and the new lending header comes in.

The rest is layout only. I put the includes in plain alphabetical order, so "catalogue/…" comes first and the "store/…" headers sit before "ui/…". I also realign the continuation lines of the `message(...)` calls in `panelverleihbtn1Click` and `BitBtn1Click` to the opening parenthesis. The texts, captions, icons and buttons stay the same, and so does the Yes check before `setLending(..., 0)`.

A test should pin down that the lending address menu still opens the list modally for the session. It should also check that the lower panel is refreshed afterwards, and that the "Kein Datensatz vorhanden." guards still return early without a current entry.